Keyboard and focus handling on Qt forms differs from Windows. Right-clicking a button steals the focus. Enter does nothing on a focused command button. Initial focus lands on the first tab stop, not on the option a form's Load selected. Forms should behave as they do on Windows.

Today arrangeTabOrder sorts the tab stops, chains them with setTabOrder and immediately calls setFocus on the first stop's widget. That runs when the controls are built, before Load has run. So if the first stop is an option button and Load checks a different option in the group, focus still sits on the first option, and arrow keys move the selection from the wrong place. I'll have arrangeTabOrder remember the first stop in m_firstStop and move the focusing into a public focusFirstStop. For an option button it prefers m_options->checkedButton() when there is one. QtFormView::show then calls it again whenever it shows a hidden form, after Load. Re-sorting the stops there would be wasteful, because the order doesn't change.

The same pass fixes focus on clicks. StrongFocus lets Qt focus buttons on any mouse button, so the focus policy becomes TabFocus, and mousePress sets the focus itself on an enabled left press. In keyPress, Enter clicks a focused CommandButton, unless a KeyDown handler cleared the key code or the form unloaded. Tests should cover all three: initial focus on the option Load checked, no focus from a right press, and Enter clicking the button.